The daemon only listens on the sockets it binds itself from LocalSocket or TCPSocket, so it cannot run under systemd socket activation. A unit that hands it already-open sockets fails at startup with the "nothing to listen on" / "give LocalSocket or TCPSocket" errors when neither option is configured. When it is configured, the daemon tries to bind its own socket and ignores the one it was given. The daemon should accept listening sockets passed by a service manager in place of configured ones. That would allow on-demand startup and leave socket ownership and permissions to the unit files.

Today Server::create refuses outright when config.localSocket is empty and config.tcpSocket is unset. After the compile checks it calls listenLocal and listenTcp according to the configuration. Both run before the worker pool is set up, because binding briefly changes the process umask. The command-line front end makes the same emptiness check and stops with a usage error before it gets that far. Neither place knows that descriptors might already be open when the process starts.

The systemd protocol is simple. LISTEN_PID names the intended process, LISTEN_FDS gives a count, and the sockets start at descriptor 3. Linking libsystemd for sd_listen_fds would add a dependency for a few lines of work, so I'll read the variables directly with cli::parseNumber. The sockets are used only if LISTEN_PID equals getpid(), which guards against variables inherited from a parent. I then unset both variables so that children do not inherit them.

For each passed descriptor I use getsockname to tell it apart. A descriptor that isn't a socket fails and is skipped. An AF_UNIX socket fills localListener_, and anything else fills tcpListener_. The first socket of each kind wins and later ones are ignored. I set FD_CLOEXEC because systemd does not set it, and I log that I'm listening on the passed socket. I cap the loop at 16 descriptors so that a garbage count cannot make it walk a huge range. Afterwards listenLocal and listenTcp run only for slots that are still empty. A passed socket therefore replaces its configured counterpart, and a configured socket of the other kind is still bound. This reuses the existing members instead of adding a parallel path, so the accept loop should need no changes. I still need to check that nothing downstream assumes tcpListener_ came from listenTcp, for example by relying on port bookkeeping done there.

The startup checks in both Server::create and the front end have to be relaxed whenever LISTEN_FDS is present. Otherwise a unit with no LocalSocket never reaches the code that adopts the sockets. One gap remains: if LISTEN_FDS is set but nothing usable is adopted and nothing is configured, create still succeeds with no listener. I should look at how the rest of the server copes with that.

Tests should cover several cases. With a Unix socket dup'ed to descriptor 3, LISTEN_FDS=1 and LISTEN_PID set to the test's own pid, create should succeed without any LocalSocket, serve on that socket, and clear both variables. A mismatched pid should fall back to the configuration. A passed TCP socket combined with a configured LocalSocket should yield both listeners.